The cross-linker masses passed to the PSM reader are checked by a hand-written routine that imitates how the host would treat them in a row's "pep_mass" arithmetic. It repeats logic that probably exists elsewhere, and it can drift from what the host does. Masses should be judged by the same shared operand rules as other host values. A bad value should still fail at the first accepted row, naming no line, with the host's own error and message.

At present `PsmLinkers` holds each mass as a plain `HostNumber` plus an `std::exception_ptr` that `mass_value` fills in. That routine has its own ladder. Native numbers pass through. Values beyond 64 bits are refused with an argument note. Anything else is run through Python's multiply and subtract, so that whatever error the host would raise gets captured. The reader then rethrows the stored pointers before it computes `(MH+ - n_long*long) - n_short*short`. The tags use the same kind of loose exception pointers. This duplicates operand handling that a shared `HostOperand` already models. The reader also cannot tell what a foreign or too-large mass would do at the point of use. It only knows that something failed earlier.

I'll store the masses as `HostOperand` and describe the two ways a mass is used in one constant, `kLinkerMassUse`. First is `n * mass` with the int count on the left, then `MH+ - that` with the float MH+ on the left. The same constant serves binding time (`to_operand_used_as`) and row time (`meet`). It does not serve `right_of` for the arithmetic itself, which is given `"*"` and the count directly. The tag errors become `DeferredFailure`s.

The order must hold. The field is read first, then the long tag, short tag, long mass and short mass, and the first failure wins with no line context. The test should cover each pair that could collide in that order. It should also check that a `str` mass gives the host's `*` TypeError, that a value over 64 bits gives OverflowError, and that a clean run still names line 3 for the row's own error.